Dragging the DXF picture (object 2001) with the mouse, and placing its centre in millimetres, currently goes through optional overlay hooks on the screen-object store. If those hooks are never set, both calls silently do nothing. The drag and the placement should always reach the overlay, so that a mouse drag actually moves a loaded drawing and a new drag starts from where the last one left it.

Today OverlayHooks carries dragTo, stopDrag and placeCentre next to the corner, colour and draw hooks. scr's Move and StopMove, and SetObjectParamsRealWorld, call these only if they are non-empty. So the DXF picture moves only when something has installed them. The scr code can call the overlay directly instead, through hd::DragTo, hd::EndDrag and hd::SetCentreOffsetMm from the hd_dxf_place header. That removes three indirections that have only one real target. The hooks that stay, for hit-testing corners, marking, restoring colours and drawing, are still called from the store itself. The overlay lies above the store and sets them in hd::EnsureStarted before any drawing exists. I'll rewrite the struct comment to say this, since an empty hook now only means there is no picture yet.

The scr host tests that installed fake dragTo, stopDrag and placeCentre hooks lose their subject. The drag test goes. The real-world test keeps checking the return codes and that no redisplay happens, and leaves where the picture lands to the dxf tests. A campic mouse test should load a small DXF, drag it, and pin down where the origin pixel ends up. It should then drag again and check that the second drag starts from the new position.